Two source files in the net code each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart, since only one can release its descriptor. One shared definition is wanted so the two cannot diverge further.

The child-process code and the other file each define a local ScopedFd. Both versions close the descriptor in the destructor when it is non-negative, block copying, and expose get(). Only the child-process version also has release(), which hands the descriptor back and leaves -1 behind so the destructor does nothing. I am pulling this out into a single POSIX-only header that both files include. The shared class has to be the superset that includes release(), or the spawning code breaks. It also has to keep the exact close-on-destruct behaviour and the deleted copy operations, so nothing changes at the call sites.

The other file already includes the child-process header, and that header could have exported its copy. I would rather not tie an unrelated file to the spawn code just for a small RAII helper, so a separate header is cleaner. Both classes also sit at namespace scope inside their .cpp files. After the move, those copies would collide with the header's class, so both local definitions have to go, not just one. Any other ad-hoc close guards elsewhere probably deserve a look.

A small test should pin down three things. The descriptor closes on scope exit. release() returns the fd and stops the close. A negative fd is never passed to close.